Token scanning in the PPD reader is slow on large files. NextToken pulls every byte through the stream's one-byte-at-a-time reader and peeks ahead on each CR. Tokenizing should run as a tight scan over the stream's bytes, and its results should stay exactly the same, including the stream status it leaves.

Today PPDX::NextToken loops on stream.GetChar for each byte. For each one it checks LF, then peeks after a CR, then tests the delimiter bitset and then notes NUL. That is a call plus several branches per byte. The stream keeps its bytes in memory between mCurrent and mEnd, so I want the stream to hand out that unread range. The range is Cursor() and Limit(), and it is empty when AtEnd. Then the tokenizer can walk a plain pointer and report back where it stopped. I'll fold LF, CR and NUL into the stop set so ordinary bytes cost one lookup. This keeps the stream's encapsulation and avoids inventing a general bulk-read API.

The subtle part is the status. GetChar presumably sets end-of-data only when a read is tried past the end. So Advance takes a ranOut flag and sets kEndOfData or kGood to match. Stopping at the token length limit exactly at the end must stay good. A test should pin the status in both cases and also cover a CR at the very end, CR/LF stripping, embedded NUL, and a null delimiters argument.